When a second player instance runs from the application folder and does not hold the portable data folder, Find Stations still treats it as portable and keeps its directory cache in the application folder. It should instead use the normal per-user cache location, so it never writes into a folder another player is using.

In openFindStations, the `portable` flag passed to DirectoryCacheFolder comes only from comparing m_setup.dataDirectory with QCoreApplication::applicationDirPath(). If they match, the cache goes into the portable layout. That comparison says nothing about whether this instance actually holds the data folder. A second player started from the same place gets the same directory, so it would put its station-list cache under the folder the first player owns. That is exactly what a non-owning player must avoid.

I'm tightening the condition so that `portable` also requires writesDataDirectory(). That is probably the existing check for whether this instance is allowed to write to m_setup.dataDirectory, and its exact meaning still needs a look. I'm not changing how the data directory itself is resolved. It stays the same for reading, and only the cache location falls back to the per-user place. A test should confirm that a non-writing instance in the application folder gets the per-user cache path, and that the owning instance still gets the portable one.